The benchmark runner reports medians of 5 repetitions, but each benchmark's repetitions run back to back. On a shared machine, load changes over time, so a work and its basis can be measured under different conditions and their comparison gets skewed. The repetitions of all benchmarks should be mixed in random order. The command line should still be able to override the defaults.

Today main builds a new argument vector before calling benchmark::Initialize. It holds argv[0], then two hard-coded defaults, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then the user's own arguments. Because the user's flags come later and a later flag wins, they can override the defaults. The library runs all repetitions of one benchmark before moving to the next. That is why a work and its basis, measured at different moments, can see different machine load. Google Benchmark's --benchmark_enable_random_interleaving=true shuffles the repetitions across benchmarks, so drift in load spreads evenly over both.

I'll add that flag as a third default instead of a third named string. A loop over an array of std::string defaults keeps each char* pointing into storage that lives until Initialize has run, just as the separate locals did. The defaults must still go before the user's arguments. The header comment no longer mentions the repetition count, and the comment in main now explains why interleaving is used. A check should confirm that passing --benchmark_enable_random_interleaving=false still turns it off.